The sources do not follow one formatting style. Include blocks are out of alphabetical order, for example "patch/checksum/RvChecksum.h" placed before "patch/RvPatchInfo.h". Short functions are sometimes squeezed onto a single line, and long calls wrap in different ways. Make the layout consistent across the tree so future diffs stay free of formatting noise. Behaviour must not change.

This file opens with a hand-ordered include block. "patch/PackagePath.h" sits right after "Procedure/CrcPrefetcher.h" instead of among the other patch headers. "patch/checksum/RvChecksum.h" also comes before "patch/RvVersionRepairInfo.h", which breaks case-sensitive ordering, since lowercase 'c' sorts after uppercase 'R'. The anonymous-namespace helper `PathLess` is written as a one-line function. Neither choice changes behaviour, but other files in the tree make different choices, so any edit risks churning unrelated lines. I apply one rule everywhere rather than hand-fixing this file: a case-sensitive sort within each include block, and short function bodies always expanded onto separate lines.

The same rule has to reach the sibling sources and tests. There, a file's own header stops being pulled to the top and is sorted in with the rest, and long calls, loops and conditions rewrap to the column limit. Everything is whitespace or ordering only, so the existing tests should pass unchanged. What matters is that the build still compiles. That should hold if no header depends on being included in a particular order, which still needs a look.